Our widget and main-window classes name their own member functions inconsistently. Most use the capitalised style (CurrentTool, SetTool, IsToolAvailable, SetAlignment), but some accessors and helpers are still lower-case: the tool panel's tools() and button(), the alignment group's buttons(), and the main window's toolBar(), toolPanel(), mdiArea() and its internal helpers. In Qt-derived classes, those lower-case names look like Qt API, so readers cannot easily tell our code from the framework's. All project-defined members should follow one style. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Today the tool panel exposes a static tools() list and a button(int) lookup. The font style buttons have button(), the alignment group has buttons(), and the pen width button has widthMenu(). The master window has toolBar(), toolPanel(), mdiArea() and a set of private helpers such as createLayout, connectMenus, readSettings, endFrameMove and askForStock. Its protected hooks showMessage, askOpenFileName and openUrl are overridden in a test double. Everything else on these classes is capitalised, so this is naming drift rather than a design choice. It matters more here than elsewhere because each of these classes derives from Qt, where lower-case is the framework's convention. Qt's QButtonGroup, for example, has its own button() and buttons(). A lower-case name we add can easily be read as, or collide with, a Qt member.

I'm keeping lower-case wherever Qt conventions govern. Signals like fontStyleChanged and alignmentChanged stay as they are, and so do calls into Qt itself (sizeHint, layout, toolTip, isChecked, closeAllSubWindows). translateForm also stays untouched for now. It probably belongs to the shared translatable-form base, so renaming it is a wider job that needs its own look.

The alternative would be to leave the accessors alone and only rename new code. But that keeps two styles side by side in the same classes, and the tests already mix them (panel.CurrentTool() next to panel.button(...)). A straight rename is mechanical and changes no behaviour, so I'd rather do all of it at once.

One case needs care. The master window's tool panel accessor cannot simply be capitalised to match its type, because ToolPanel is also the class name. A member function with that name would hide the type inside the class scope. I'll give it a Get prefix instead. The toolbar accessor has no such problem, because its type is MasterToolBar.

The protected virtual hooks are the other edge. The base declarations and every override have to be renamed together. The test double marks its overrides with override, so the compiler will catch any mismatch instead of quietly leaving a stale virtual that never gets called. I still need to search the project for other subclasses or call sites of these hooks and of the renamed accessors. That includes the stock-choosing lambda that calls askForStock, and the connect() to endFrameMove.

On the test side, nothing about behaviour should change. The tool-panel tests keep asserting the same things. Only select and zoom are available initially. Clicking a disabled rectangle button emits nothing. Enabling it and clicking rectangle then zoom yields exactly that sequence and leaves rectangle unchecked. There are 14 tools, the first button sits at (2, 4), and the buttons stack strictly downward. Hiding the picture button moves the barcode button up into its place. Tooltips switch between "Kreistext" and "Circular text" with the language. The master, pen-width, font-style and alignment tests likewise only switch to the new names. Their expectations stay the same, such as nine pen widths, the font style sequence, and at most one alignment down. If the suite compiles and those assertions still hold, the rename is complete and harmless.